When the calendar service cannot hand over every item of a collection within the time one lookup allows, the lookup gives up and nothing it received is kept. The next lookup asks for the same items again and runs out of time the same way. A large collection behind a slow service therefore never gets read, and its events never show. Each lookup should instead keep whatever arrived in time, so that the next one asks only for what is still missing. Repeated lookups should then finish the collection even when no single lookup can read all of it.

Today `KdeService::fetch` returns an optional list of payloads, and the plugin-backed service returns nothing when the deadline passes. In the plugin service, a non-zero result from `plugin_.fetch` or a failure flag makes it return `std::nullopt`, and any payloads that were already collected are thrown away. A timeout therefore loses all the work done before it. Because the service is allowed only a few seconds across all its calls, a collection bigger than that budget is fetched from scratch on every lookup and never completes. Simply retrying is no help, because each retry hits the same wall.

My plan is for `fetch` to always return what came, along with a flag that says whether the service answered for every id. The plugin service sorts whatever it collected and reports `complete` only when the plugin call succeeded and did not fail. An exception still counts as incomplete. On the caller's side, a lookup that runs out of time keeps progress in the cache record. Items that arrived are recorded under their UID, together with cached items still listed at the same revision. A group whose items all came gets its digest as usual when it meets the window. Any other group keeps a span that is the union of its old span and the new items' spans, which may be wider than its events but is never narrower, and it gets no digest yet. Any stored digest for a group whose membership changed is dropped.

The interface change means every implementation has to move to the new return type, so the fake in this test file does too. I give the fake a `limit` on how many payloads it hands back before the time is up. It marks the result incomplete when that limit is hit, and by default it has no limit.

The test should pin down how the lookups progress. With five items and a limit of two, the first lookup asks for all five. The second asks only for 3, 4 and 5. The third asks for 5, which still has not come, and then for 1 and 4, because the standup series has to be read whole once its moved occurrence arrives. The loop is capped so that a regression fails the test rather than hanging it. Once the limit is lifted, a plain lookup should fetch nothing and the event counts should come out as expected.